Today the import dialog does not notice when every line of a downloaded results file holds more numbers than the game draws. Usually the extra is a bonus number, and it is kept unless the user spots it and raises "Trailing numbers to drop" by hand. The dialog should suggest that drop itself and say why next to the spin box. It should also say under "Save as:" where a file of that name ends up and whether it becomes the game's file. Otherwise a user can save an import that a later game change quietly replaces with the shipped history.

Right now the ImportDialog constructor builds the drop spin box with a range of 0 to kMostDropped and then calls readAgain(). The spin box starts at whatever the default is, so a file with a trailing bonus number is read with that number still inside the draw. The first-line preview comes from firstLineText(reading_.firstLine), which only describes that single line. Nothing in the dialog says that every line runs longer than the game. The "Save as:" field is a bare QLineEdit, and the dialog cannot tell whether the chosen name is the one the game loads from, or whether a shipped file beside the program will win instead.

The reading work now reports surplus and linesWithSurplus. The summary text covers the mixed case, where lines hold different extra counts, so I keep the dialog to the clear case. When reading_.surplus is above zero after the first readAgain(), I set the spin box to that surplus and fill a new dropNote label beside it, using "number" or "numbers" to match the count. This runs only once, at construction. I don't want to fight the user after they change the spin box, so the spin box's own handler must not touch it again. Setting the value probably triggers that handler and reads the file again, which is what I want: the preview then matches the suggested drop. For the preview I switch to readAsText(reading_), since that text can describe the reading as a whole, not only its first line.

The target note needs knowledge the dialog does not have: the data folder, the game's file name, and the rule that decides which file loads. So I pass it in as an optional callback, TargetNote, a std::function from target to text, defaulting to empty so existing callers still compile. When it is set, I connect it to textChanged and call it once at the start. I wrap the call in Application().guard because the callback may throw. When it is empty, the label is hidden. The header comment listing object names gains dropNote and targetNote.

Tests should check three things. The note text for the default target names the data folder and says the file is the game's from now on. A target saved elsewhere starts with "Loaded now, but not found by game later". After switching to another game and back, the imported draws load, not the shipped file. The summary for a surplus file should include the bonus-number question, and the spin box should start at the surplus.